When a user types into a cell of a list box and presses Return, Qt's delegate only queues the commit for the next turn of the event loop. If a click or a switch of windows arrives together with that Return while the program is busy, the editor closes first. The queued commit then reaches an editor the list no longer has: Qt logs a QAbstractItemView warning, and the edit may be lost or the key may go on to press a default button. Return should end the edit at once, keep the typed value, and press no button. The UI test helpers also need ways to reproduce and check this.

Today the cell editor delegate leaves Return to QStyledItemDelegate's event filter, which defers the commit. The test helpers can open the editor, type into it and press Return, but they cannot show the race. Nothing delivers a click through the window as the window system would, nothing switches windows before queued work runs, nothing tells whether an editor is still visible, and nothing catches the warnings Qt logs. The fix itself goes in the delegate's eventFilter. On Return or Enter it emits commitData and then closeEditor with SubmitModelCache, and it returns true so the key goes no further.

On the helper side, DoubleClickCell scrolls to the index and sends QTest::mouseDClick to the window handle at the cell centre, mapped into window coordinates. Going through the window, not the viewport, means the second click lands on whatever the first opened, which is the real case. It throws if the index is invalid or the window has no handle yet. CellEditorOpen looks for any visible QLineEdit among the viewport's children. SwitchTo shows, raises and activates a window without processing events, so the switch happens before anything queued runs. Activate is different because it waits for the window to become active.

QtMessageCapture installs a Qt message handler for as long as it lives and keeps the messages instead of printing them. Captures can nest, so each one remembers the previous capture from a file-scope pointer and the previous handler, and restores both in its destructor. The static Keep appends to the newest capture. Containing filters the kept messages by substring. Copying is deleted, since the chain depends on addresses. The header needs QtGlobal for QtMsgType and QtMessageHandler.

The test should edit one cell and commit, check that the editor is closed, then edit another cell, commit, and click Clear right away. It should pin down that there are no QAbstractItemView messages and that both cells hold their new values. The last edited text should be "0.65", Calculate should not have been pressed, and Clear should have been pressed exactly once.